The main window's caption and event log are still reached through two global function hooks, MainCaptionHook and EventLogHook. Every other upward call already goes through the shell's services. Caption and event-log calls should go through the services as well, so the shell has one way in. Tests can then capture captions and log lines without patching globals.

Today SetMainCaption and AddToEventLog call MainCaptionHook and EventLogHook if they are set. The main window installs lambdas for both in its constructor and clears them in its destructor. Separately, it installs its MainWindowServices through SetServices and puts back the previous services when it goes away. So there are two parallel mechanisms. Tests assign the hooks by hand and have to remember to null them. I want both functions to call Services().SetCaption and Services().AddToEventLog and the hooks to go away. A missing main window is then just whatever services are installed.

In this helper, TablesSetAside, the constructor currently moves MainCaptionHook aside and nulls it, so that rebuilding the tables does not change the program's caption. The destructor puts the hook back. The same guarantee now means installing a quiet NoShellServices member for the helper's lifetime and restoring the previous services pointer afterwards. The member has to be declared before services_ so it exists when SetServices(&quiet_) runs in the initializer list. Tests that used the hooks switch to a services object that records EventLog and Captions. The DriveSim seed test should still see no captions. The window test should check that Services() changes once the form is freed.